When a yes/no question or a notice box opens right after a step of the game, a braille user never gets the step's news, such as the new picture's description, on the braille display. The news should be read together with the box's text and its focused default button, so nothing is missed.

Today Form1::AskYesNo and Form1::ShowNotice call announcer_->Flush() and then open the box. Flush turns the pending picture and caption into a notification that is spoken as it appears. The box opens at once and takes focus, so the notification is probably spoken over or cut short, and the braille display shows only the focused button. The box's own text is only said as the box opens and stands on the braille line left of the display, never read.

I am going to hand the pending news to the box rather than flush it. Announcer gets a TakeNews() that returns the joined news and clears what is pending. AskYesNo and ShowNotice in the message-box code take it as an extra parameter, and the default button is labelled by the news plus the box text. When there is no news, the label holds just the text. Flush stays and now uses TakeNews itself. A test should pin down what is read before the default button's name, with and without news, for both kinds of box. It should check that the No button reads only its own label and that the visible text does not change.